When the editor exits, FTP transfers may still be running on worker threads, and nothing stops them. A session blocked on a slow or silent server can outlive the app's shutdown. Exiting should interrupt any FTP session still in a call and wait for it to end, so the program closes cleanly.

ExitInstance saves the find settings and page setup, resets m_automation, and releases m_setupLock. The comment there still says the FTP objects will shut down at that point "as their parts arrive", but nothing closes them. FTP transfers now run on sessions from a shared pool, reached through FtpSessions(), and each session has its own worker thread. A document open or save waits for its transfer, but a session could still be blocked in a connect or reply when the app leaves the loop. Its thread would then outlive the app's state.

I'll call FtpSessions().CloseAll() after the automation object leaves the bus and before m_setupLock is released, so any blocked call is interrupted and waited for. Doing it once in the pool is better than having each document close its own connection, because one place sees every session. I'll rewrite the comment so only the macro manager remains pending.

The waits have time-outs, so exit can't hang forever. I still need to check that CloseAll really interrupts a blocked call and doesn't just wait out the time-out. A test should pin down that CloseAll with a session stuck in a call returns and leaves the pool empty.